The yearly VAT summary (model 390) of the demonstration office should declare exactly what the four quarterly returns (model 303) of the same taxpayer declared. That covers the bases and quotas per rate, the surcharges, the deductions and the result. Today the quota figures can drift by cents from the quarters' sums. Capturing the summary from the books may also stop to ask about the taxpayer's bank account, though the summary pays nothing. A yearly summary that disagrees with the quarters is rejected or questioned, so the two must agree to the cent. Capturing it should also need no user input.

When TDMM390 walks the issued and received invoice registers, emitida passes each slot's base into its box through the suma lambda. That covers the rate slots in the tramos helper, the surcharge slots 601, 599 and 35, and box 13 for class '3'. The register's quota is left out there. The quota boxes therefore probably come from applying each rate to the year's total base. The quarterly 303 works quarter by quarter from the same invoices, whose quotas were each rounded on their own. A quota computed once on a year's base rounds differently from the sum of many rounded quotas. The quarters and the year can drift apart by a few cents per rate.

I want each slot to carry its quota as the register holds it, in cents, into the box beside its base box. I don't want to teach every call site which quota box goes with which base. Instead I'll add a small lookup, cuotaDe. It searches kDevengado for a matching base, then the seven bases of each kDeducibles group. It returns 0 when a base has no quota box. A helper, sumaTramo, adds the base and, when there is one, the quota. In emitida, the slot and surcharge paths and the box 13 path go through it. Boxes that are pure bases stay on suma, such as 104, 110 and 228, because they have no quota partner. The received side needs the same treatment in recibida. That includes its cash-basis branch with boxes 605, 603 and 190, and I still need to check each of its branches against the table. Any place that derives a quota from a year's base then has to stop doing so, or it will double count.

Separately, the summary must not ask for the taxpayer's account. It neither pays nor is refunded, so TDMM390 overrides DatosContribuyente with an empty body. Otherwise the capture probably logs a prompt.

The test runs TDMM300 for 1T to 4T for taxpayers 1, 2 and 3, asserting each capture succeeds. It sums a set of 303 boxes in cents. It then captures the 390 and compares each against its paired box. The pairs are C301/C5 and the other rate pairs, the surcharges C316/C601 through C324/C36, the deductions C312/C27, C313/C28, C327/C47 and C329/C49, and the result C345/C64 and C346/C65. Comparing in cents through util::cents avoids float noise. Cancelling the records keeps the runs independent. A final check that the prompt log is empty pins down that neither model asked the user anything.